In the grid, clicking a single cell in rectangle-selection mode makes a one-cell rectangle that counts as an active selection. A single cell should count as no selection, but its anchor should stay so a later Shift-click can extend from it. Clearing the selection should always reset the rectangle.

Right now TDBGridEhSelectionRect::Select records the anchor in shiftCol_ and shiftRow_ and then switches the grid's selection type to gstRectangle whenever it isn't already that. A one-cell rectangle therefore shows up as a real selection, which is wrong for a plain click. I want to switch to gstRectangle only when SingleCell() is false. When it is true, I call StoreEmptied(gstRectangle) on the selection instead, so the grid remembers the rectangle mode without reporting a selection. That helper probably needs to be added or checked in the selection class. I don't want to just call Clear() here, because that would also drop the anchor that a later Shift-click depends on.

TDBGridEhSelection::Clear currently resets rect_ only when type_ is gstRectangle. A one-cell rectangle now leaves type_ unchanged, so its leftover state would survive a Clear. I'll reset rect_ unconditionally after the switch. Tests should cover four things: a single click leaves the selection type unchanged, Shift-click from that cell produces a rectangle, a multi-cell Select sets gstRectangle, and Clear empties the rect whatever the type was.